When several connections fetch a folder's files while the folder before it is still being delivered, the time left shown for that folder is far too low. It can read "0 minutes" for a big file that still needs minutes. The estimate should reflect only the transfer from the folder's own turn on.

At the start of each folder, SyncFolder resets DoneBytes and FileBytes and sets StartTime. UpdateEstimate then passes TotalBytes, DoneBytes and the seconds since StartTime to EstimateTimeLeft. With a prefetcher, part of the folder's bytes arrived before StartTime. That early part counts as progress made in the elapsed time, so the rate is inflated and the time left collapses. My plan is to record, at the folder's turn, what the prefetcher reports as already arrived for run.Group, and keep it in a new member estimateFrom_. Without a prefetcher it is zero. UpdateEstimate then subtracts it from both TotalBytes and DoneBytes. The rate covers only bytes since StartTime, and the remaining work is unchanged. I keep the early bytes in DoneBytes itself, because the displayed progress should still include them.

For the test, the notes recorder needs to capture HoursLeft*60+MinutesLeft. The scenario delays the previous folder's file at the server and throttles the download rate. About a second into the big file's folder, the estimate should be at least one minute. This probably also needs the rate limit reset in TearDown.